Several test suites start the prynechat-relay executable, or a private redis-server, each in its own way. Each suite copies the same code: launch the process, read the port back from the start line, kill it on teardown, and collect its console output. The copies have already drifted. Some wait with polling and others with blocking reads. Some strip the display environment and others do not. Only one retries Redis ports. The duplicated, drifting code should be replaced by one shared way to run these processes, so that every test starts, reads from and stops them the same way.

In this client-window test I currently start the relay with a bare QProcess on `--port 0`. I poll with waitUntil, accumulating readAllStandardOutput into a byte array, until a regex matches the "prynechat-relay: relaying on host:port" start line. A qScopeGuard kills the relay on early exit. At the end I terminate it, wait with waitTimeout, check exit code 0, and join the earlier output with whatever is left to search for Bob's "hello" line. The relay test suite already has a richer Relay struct that does the same job. It uses a headless environment, blocking waitForReadyRead, address and note captures, and output-waiting helpers. Other suites carry their own RedisServer structs, and one of those retries ports on bind failure. That duplication is the problem.

I'm moving the relay runner into a shared tests/support/RelayProcess header, alongside a shared Redis runner. Each suite then uses that instead of its copy, subclassing it where it needs extras, as the Redis-backed suite does with its own start taking arguments and settings. I could have lifted the relay suite's struct unchanged. But its headless environment and start-line parsing are what I want everywhere, so the shared type keeps them. This test then takes arguments through start, reads `port` and `output`, and ends with stop and ends. The destructor has to kill the process if it is still running, which is what the scope guard did before. `output` must keep accumulating after the start line, because the final console check relies on everything the relay printed being in `output`.

WireClient.h no longer needs to be included directly. The relay suite's headlessEnvironment can simply read the shared type's environment. The test still has to prove that the relay exits with status 0 after stop and that the console holds the relayed line. Those two checks show that the shared runner reads output past the start line.